The hourly-rate screen (Tfrm_TauxHoraire) and the coefficients screen (Tfrm_Coefficients) each build the same left band of case panels by hand: the 220-wide coloured frame, the two "Calcul du taux horaire de facturation" panels, and identical margins and spacing. Each also lays out its coloured figure panels line by line with hand-made grids. This duplication means the two screens can drift apart whenever one is touched. The construction should be shared so both screens look and behave the same, with each keeping its own panel names and layout exactly as today.

Today the Tfrm_TauxHoraire constructor creates Panel2 as a QFrame named "Panel2", fixes its width at 220 and paints it in PanelColour. It then creates Panel4 (label "Lbl_Cas1", the "sans fournitures" text) and Panel3 (label "Lbl_Cas3", "avec fournitures"), and stacks them in a QVBoxLayout with margins 10/18/10/18, spacing 18 and a trailing stretch. Tfrm_Coefficients does the same thing, except that Panel3 is case 1 and Panel4 is case 3. Each screen also fills its coloured panels, PN_Taux and PN_TxFactMarge here, by building a QGridLayout by hand, stretching column 0, and calling AddValueLine with a CaptionLabel and a ValueLabel.

I want one shared builder that returns the band plus the two case panels. The only thing that differs between the screens is the object names of the case panels, so the caller passes those two names. Everything else, the "Panel2" band name, the Lbl_Cas1 and Lbl_Cas3 label names, the texts, width, colour, margins and spacing, moves in exactly as it is now. Each screen still assigns its own Panel2, Panel3 and Panel4 members and wires onClick through Guarded itself. I could have had the builder wire the clicks too, but the click handlers are members of each dialog, so that wiring stays in each screen.

For the figure panels, I want a helper that appends the next caption and figure line to a panel. It reuses the panel's existing QGridLayout if it has one and otherwise creates it. It picks the row from layout->count() / 2, which holds only because every line adds exactly two widgets. If anything else is ever put into that grid, the row count breaks, so that needs noting. The helper returns the value label. The Coefficients screen needs the caption labels too, for example LBL_Fourniture, whose text is set later, so the caption is handed back through an optional out-pointer. Column 0 stretch is already set inside AddValueLine, so the explicit setColumnStretch calls can go.

On this screen that means PN_Taux gets one line (Label1 with Lbl_TauxHoraireFact, bold) and PN_TxFactMarge gets two (Label2 with LBL_MargeBen, then Label3 with Lbl_TxHoraireFactHT), all bold. The order matters because the rows come from call order. The caption text "TAUX HORAIRE HT DE FACTURATION " keeps its trailing space. The accessible name is still derived from the caption text in AddValueLine, so that behaviour stays the same.

The builder and the helper get declared in the shared header next to CasePanel and AddValueLine, and Tfrm_Coefficients is converted the same way. The rest of this constructor, the text frame and what follows, is not affected. Anything that looks up widgets by object name should still work, because every name is kept.

A test should pin down that both dialogs still expose objects named Panel2, Panel3, Panel4, Lbl_Cas1 and Lbl_Cas3. It should check that on this screen Panel4 sits above Panel3 in the band while on Coefficients Panel3 sits above Panel4, and that the band width is still 220. It should also check that the value labels land in grid rows 0 and 1 in column 1, with their accessible names taken from their captions.